Windows can only be created at start-up from the configured window list. Once a window is closed, it cannot be reopened, and no new window can be opened later. Apps need to open a window by its configuration at runtime, from any thread, and get a clear error when that is not possible. Callers posting work to the main thread also need to learn when the event loop has already ended, rather than having the task silently never run.

Today `create_configured_windows` walks `core.context.config.windows` and builds every entry marked `create`, with the whole slot-and-web-view setup inline in that loop. I am pulling the loop body out into `create_window_now(AppCore&, const WindowConfig&)` so that start-up and runtime share one path. The start-up loop becomes a thin caller. `AppHandle::create_window` runs the creation through `run_on_main_sync`, because GTK has to be touched on the main thread and the caller needs the outcome back. Posting asynchronously would lose the error.

The error starts out as "the event loop has ended". It is cleared only if the task runs and creates the window, so a task that never runs still reports that. Inside the task I check `exit_started` again and refuse if `find_window` returns a slot whose `window` is live. A closed window of the same label may be replaced; that should probably be checked in `create_window_now`. `try_run_on_main` gives the same refusal to plain posting. I am also adding `Window::show`. Tests should cover: a duplicate label returns the error, reopening after close succeeds, and calls made after exit return the ended message.